Several feature test files each keep their own copy of the same helpers. One builds a pair of rendered views related by a known transform, and another fills a one-band byte image with a single value. The copies have drifted in name, constructor order and defaults. The pair-confidence test also builds both views and an all-zero mask by hand. The tests should share one set of helpers so they stay consistent and are easier to read.

The pair-confidence test currently renders its two views with `RenderView`. It renders the first at identity and the second through `Translation(kDr, kDc)`, and then uses `Translation(-kDr, -kDc)` as the truth. It also fills a zero mask pixel by pixel. Other test files each define a local `ViewPair` and a local flat-image maker (`Mask`, `Flat`), with different argument orders. I'll move one `ViewPair` into the shared feature_test header. It takes the truth first, then rows and cols defaulting to 200 and 260, and is explicit. I'll add a `Uniform(rows, cols, value)` maker next to it. The local copies go away, and the callers switch to truth-first order and `Uniform`.

In this file the pair becomes `ViewPair(Translation(-kDr, -kDc), kRows, kColumns)`. I'll bind `first` and `second` as references into it so the rest of the test reads the same as before. The shared `ViewPair` renders the second view through `InverseSimilarity(truth)`. For a pure translation that inverse should be `Translation(kDr, kDc)`, which is the same image as today. I should still confirm that `InverseSimilarity` handles plain translations exactly. Once nothing here calls `RenderView`, its using-declaration can go.

The test's expectations stay as they are. The zero mask from `Uniform` must still give a confidence of 0.0, and the real overlap must still score high. If both hold, the rendered images have not changed.